When the operator pulls down the Misc menu while a port change is finishing, the menu can vanish from sight once the radio's answer to the handshake arrives, because the main window comes up over it. The menu is still open and still takes every click and key, so the program looks frozen: nothing is visible and nothing responds. A menu pulled down during a change should stay visible over the main window and still close on Escape. Tests should cover this for clicks at several moments around the answer being read.

When the handshake answer is read, decode_handshake hides the information window, waits briefly, and then calls mainwin->show() unless Shutting_Down is set. Showing a window that is already shown raises it. If a menu has been pulled down just before this point, the raised main window covers the menu, but the menu still holds the grab. Every click and key goes to a menu the operator cannot see. The same can probably happen with an open list or the colour chooser, since those also grab.

I plan to check Fl::grab() first. If nothing holds the grab, the window is shown as before. If a grab is active, I retry on a 0.1 s timeout until it is released, so the main window still comes up once the menu closes. I check Fl::has_timeout first so that repeated calls never stack duplicate timeouts. The function also returns early when Shutting_Down is set, so a pending timeout cannot show the window during exit. I considered skipping the show entirely under a grab, but then the main window might never appear after the change. Raising the menu afterwards would depend on how FLTK stacks menus, which I would rather not rely on.

The test runs in the existing PortChanges fixture. It alternates picks between the two radios and waits until the target radio has received the "uFL1;" handshake command. It then opens Misc at offsets from 0.05 to 0.4 s, so the clicks fall before, during and after the span in which the answer is read. For each offset it checks that the menu appears, that it is still shown 2 s later, that Escape closes it, and that the program stays alive.